The test sources no longer match the project's formatting style. Some statements run past the column limit, and there is inconsistent brace wrapping, include order and access-specifier indentation. Bring these files back in line so the formatter check passes and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In `odd_stored_values_count_as_whole_numbers`, the `QCOMPARE` call puts `shown(f.w().analysis_dialog().analysis_list())` and the start of the expected `QStringList` on one line. That line runs well past what the formatter allows, and the continuation rows are not aligned under the opening brace. Nothing is wrong semantically. The three expected rows still read "HUGE|…|even", "HUGE|…|odd" and "TOTAL|…|even", built from `most` and `least`. I will break after the first argument and indent the list under it, the same way the formatter lays out other over-long calls. I will not rename anything or pull the list into a local, because that would be a real edit hiding inside a formatting pass.

The same style applies across the other test and bench sources. That means wrapping long `printf` and constructor calls, laying out lambda-taking calls, sorting includes, indenting `private slots:`, and putting streamed `newRow` values one per line. The existing tests are enough to confirm that nothing changed: every comparison should still pass unchanged, and the formatter check should come back clean.